The term test file doesn't match the project's formatter settings. Many lines run past the column limit: the `arith` and `bits` helpers, several rows in the Texts, Equality and type-check case tables, the long `build_ADD_tree` calls, and a few `EXPECT_STOPS` lines. Running the formatter rewrites this file, and neighbouring test and source files have the same problem. That adds noise to unrelated diffs and makes any formatting check fail. The file should read exactly as the formatter would write it, and no test's meaning or expected output should change.

The file is a table-heavy unit test for expression terms. Small helpers `arith` and `bits` wrap `arithmetic_expression` and `bit_expression` in a `term_ptr`. The Texts and Equality tests build vectors of cases, one per line. The ADD tests call `build_ADD_tree` with the manager, `state_add_vars` and `add_cache`. The checking tests hold tables of lambdas with their expected console output. Behaviourally these are fine. The trouble is purely layout: several lines are wider than the formatter allows.

The cause is that these lines were written by hand to a different width. The one-line function bodies of `arith` and `bits` overflow. So do case rows such as the `TERM_DIVIDE` text case, the `var("x")`/`var("a")` equality row and the `TERM_BITNOT` equality row. The same goes for the `EXPECT_TRUE(... == space.manager().addZero())` comparisons and the streamed failure message after `add_is`. The sibling files show the other direction. There, lines were wrapped narrower than necessary, for example `make_agent`'s signature or `assignment::to_string`, and the formatter wants them joined. Both directions point to one configured limit that the code was never run through.

I want the text to be byte-for-byte what the formatter produces, not a hand approximation. Otherwise the next run would touch the file again. I considered two alternatives. Raising the limit would touch every other file in the project. Fencing the tables off with formatter-disable comments would leave permanent clutter and drift. Reformatting is cheap, and it keeps later diffs about substance.

A few spots need care. String literals must stay intact. The expected-output strings carry exact leading spaces and oddities like "right hand side inb & 3 has a wrong type.", and the `EXPECT_STOPS` messages and the "Warning: var_type in x is NULL" text are matched literally. Those may move to a continuation line but must not be split or altered. In the check-case tables, a row's lambda may move onto its own line and the boolean and expected string shift after it. The brace-initialised aggregate still has to bind in the same field order: name, maker, passes, output. For the equality rows, only line breaks between elements change, never the elements or the `true`/`false` verdicts. The `captured` lambda around `check_var_and_value` is rewrapped but still assigns `result` by reference.

The companion files get the same treatment in both directions. In the integer-bits test, the `integer_terms` list becomes one element per line, and the long `relation_of(...).BddThreshold(1)` expressions are rewrapped. In the assignment test, `make_agent`, `domain` and `env_var` change, and the longer encode cases are broken out one field per line. In the assignment source, the destructor condition and the `wrong_type` expression are reflowed. In that source file I have to be sure the boolean expression in `wrong_type` keeps its parenthesised groups and operators exactly. It is real logic, not test data. Other files may still need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is warranted, since nothing observable changes. What pins this down is two things. The existing suite must pass with identical expectations. A formatter check over these files must then report no further changes. I'll also skim the assignment source for accidental token changes, since only there could a reflow alter behaviour.